After a burst of requests, the serve process's memory stays high for good. Each worker keeps what it allocated while answering, and its database connection keeps the pages it read. Once the server is idle, memory should go back down.

In BoundedServer::process_and_close_socket, each request goes through process_request, and the loop then either breaks or waits for the next request on the same connection. Nothing runs between requests, so two things build up. glibc gives each worker thread its own arena and keeps what is freed there, and the SQLite connection a worker uses keeps its page cache. I add an afterRequest hook that runs after each process_request. runServe sets it to drop the database session when the database is open, so the next request connects again. I also count the requests being answered in answering_ and call malloc_trim(0) when the count drops to zero. Trimming only then keeps a busy server from paying the trim cost on every answer.

answering_ is shared across workers, so it probably has to be atomic; its declaration, and afterRequest itself, need adding in the header. The hook runs even when process_request fails, which is what I want. A test should check that afterRequest fires once per request, including on keep-alive connections, and that a later request still works after the session is dropped.